Mass storage now holds back every new raw file, whether from an open, a split or a ring rotation, until the Gnssout task writes the station blocks into it. It does this only when that task's mailbox exists. The Gnssout file tests never create that mailbox, so they run the "no writer" path and never test how a file actually starts in the running system. They should.

Right now the GnssOutFileTest fixture sets up the storage fixture, the clock speed, the default config, the time reference and the stream tables, but no mailbox for record_support::kMailBoxGnssOut. The new mass-storage rule is that a new raw file waits for its writer's begin only when that mailbox exists; without it, nothing waits. So these tests would pass without ever checking the hold-and-release logic: writes held behind the blocks, and the begin done once per file. Under tq5 the task's mailbox exists, so the fixture should create it the same way, with the same arguments the MassStorageIO test uses (16, 20, "gnssout", 0).

I'll keep it as a fixture member, create it early in SetUp before config and streams, and reset it explicitly in TearDown after the time reference goes and before StorageFixture::TearDown. That way its lifetime doesn't depend on member destruction order. I could put the mailbox into the shared StorageFixture instead, but the MassStorageIO tests need a row without a writer, so each fixture should decide for itself. The existing Gnssout file tests should now show that each file opens with the station blocks ahead of the data. A stuck file would probably show up as a hang or as missing data, which still needs a look.